The timesheet forms, including the LumoXL intervention form, each carry their own private copy of the same small set of control builders. These are the length-limited multi-line text box, the handler that clears a list when Delete is released, and the helpers for panes, captions, single-line boxes, drop-down lists and command captions, along with the field-height, pane-height and description-length values. Copies already differ slightly, and any fix must be repeated in every form. I want one shared definition that all of these forms use, with each form looking and behaving exactly as it does today.

Right now this form opens its anonymous namespace with three constants: field height 315, pane height 690 and a 255-character description limit. Then come two classes. CasellaLimitata is a QPlainTextEdit that stops typed printable characters and carriage returns once the limit is reached, unless Control is held, and trims pasted text to the space left. CancellaSuCanc is an event filter that calls svuotaComboSuCanc when Delete is released and swallows any exception. After those come the free helpers gruppo, didascalia, casella, elenco and didascaliaComando. The only things truly local to this form are richiesto and what follows it.

At least two other timesheet forms hold the same block almost line for line. One of them also has a casellaMultiRiga helper and its own kNonDematerializzato constant. The other keeps its activity-band colour next to the copied block. So the duplication is real and growing, and nothing stops the copies from drifting apart. I'll move the shared pieces into one timesheets header, probably named timesheetwidgets.h, include it from each form, and delete the local copies. Each file keeps only what belongs to it alone, such as richiesto here and the constant and colour in the others.

didascaliaComando is the one helper that isn't fully generic. This copy hardcodes a 1035-twip width for the caption under a command image, matching this form's button column. I can't assume every form's column has that width. Rather than fix 1035 in the shared version, I'll make the width a parameter and pass 1035 explicitly from the comando lambda in creaControlli. This form then keeps exactly the geometry it has now. Before settling on that signature, I still need to check what width the other forms' copies use. The same goes for the default arguments of didascalia, casella and elenco (x 60, y 45, y 285): they should stay as they are so the call sites need no edits. I also need to see whether casellaMultiRiga belongs in the shared header or stays local.

Moving the code out of anonymous namespaces changes its linkage. The shared definitions need to be inline, or split into a declaration and one implementation file, or the linker will see duplicate symbols. CancellaSuCanc still depends on svuotaComboSuCanc and kKeyDelete, and the box builders depend on textBoxFont, buttonLabelFont, twipsRect, makePane, makeLabel and setControlTag. The new header must pull in whatever declares those instead of relying on each form's include list. While I'm in the include block, I'll move forms/windowentries.h out of its spot right after the form's own header and into alphabetical order with the others.

There are edge cases to keep intact. CasellaLimitata only limits user input: text set by the program isn't cut, and that comment should come along with the class. Its spazio() counts selected text as space that will be freed, and a paste clamps to at least zero. Both behaviours must stay exactly as they are. The filter returns false, so Delete still reaches the combo after it is cleared.

For tests, I want one that builds each affected form and checks that pane, caption and field geometries are unchanged, and in particular that the command captions here are still 1035 twips wide. A unit test for the shared CasellaLimitata should check that typing stops at 255 characters, that a paste larger than the remaining space is truncated, that replacing a selection is allowed at the limit, and that programmatic setPlainText beyond the limit is kept whole. For CancellaSuCanc, releasing Delete on a combo should clear its choice.